The level's start and exit cells are only in the JSON report. They are not in the game data, so a game that loads a maze has no idea where the player starts or where the exit is. The start and exit coordinates should go out as assembler constants next to each maze's objects, both in each run's own file and under the run's name in the pack. The values must match the report.

At present the CLI game-data test checks each run's data. Its bytes and objects sit at the labels the pack's label file names, and the tape carries a CODE header per run. Nothing ties the data to the start and exit that the report finds. The data writer is going to emit the start and exit X and Y as constants before the object count. A maze with no open cell gets 255, which no coordinate reaches, so the count and record layout stay as they are. The constant-suffix list used for label families also needs the four new suffixes, or those names probably won't be recognised.

The test should pin down that the two sources agree. It should not compute ends on its own, which would only copy the analysis. For each run I parse that run's JSON report with nlohmann::json and read start[0], start[1], exit[0] and exit[1]. I then check those four values against the run's own label file, where the prefix is LVL, and against the pack's labels, where the run number follows LVL (LVL1_START_X and so on). Having both checks catches a pack that renumbers labels incorrectly. Failure messages include the name and the suffix. The generated mazes here have open cells, so the 255 case is not exercised in this test.